A file with a damaged header can leave the decoder with an unknown pixel format or a picture size that cropping shrinks to nothing. The scaler then kills the whole process. Such a stream should fail as an ordinary conversion error instead, so the application survives and reports it.

PrepareVideoResample reads the sws_flags option and then calls sws_getContext directly with the decoder's cropped size and pixel format and the encoder's format. The only failure it expects is a null context coming back. A corrupt header can leave decoder->pix_fmt negative, or set to a format the scaler cannot take as input. It can also make the width or height minus CropLeft/CropRight/CropTop/CropBottom zero or negative. The scaler aborts the process on a format it does not know, so a null-context check that comes after the call is too late.

I want to check these conditions before calling sws_getContext. Both formats must be non-negative, both cropped dimensions must be positive, and sws_isSupportedInput and sws_isSupportedOutput must accept the formats. If any check fails, I throw the same "Cannot get resampling context" FFMpegException the scaler refusal would produce. That keeps callers on one error path and one message. RunSync's catch probably then discards the partial outputs. A test should feed a stream whose pix_fmt is invalid, or whose crop exceeds the frame. It should expect that exception and a surviving process.